The update status record only carries a free-text message, so the settings page cannot tell whether a check is still under way, finished, or failed without parsing the wording. After "Check now" the page may even show the old "Up to date." until the background thread starts. The status should report plainly whether a check is in progress or has failed, and a requested check should show as under way immediately.

Right now `UpdateState` holds only `latest` and `message`, and every writer goes through `set_update_status` or `set_update_message`. "Checking…", "Downloading…", a failed release check and a failed installer launch all land in the same two fields, indistinguishable from a settled outcome like "Up to date.". `current_update_status` copies the message into `UpdateStatus`, and `to_json` emits version, enabled, prereleases, latest, message, ready and policy, so a client has nothing structured to go on. I'll add a three-way phase (settled, checking, failed) to both structs, defaulting to settled. All setters will share one locked writer so message, latest and phase always change together under the lock. Two separate bools would allow "checking and failed" at once, which makes no sense. `to_json` appends `checking` and `failed` after `policy`, so existing field order holds.

The existing `set_update_status` and `set_update_message` keep meaning "settled". The callers need updating. In `check_for_update`, "Checking…" and "Downloading …" become progress, and the worker's failed-check and failed-launch paths become failures, as does the failure in `update_check_once`. `start_update_check` should write progress before detaching the thread, so the next status read already shows the check. Tests should pin the JSON field order with both flags false, each setter's flags, the worker's phase per decision row, and a one-shot check that shows as under way right away and ends as failed against an unreachable endpoint.